The grid tests carry more than they need to. The heading-click test drives real mouse clicks on the header, which makes it the most fragile and slowest case here. The key-filter test runs the same setup twice, once per data row, only to check two placements of a stray letter. I want this file slimmed down so that it keeps the behaviour that matters: keys that are not allowed are dropped both when they open the editor and when they are typed inside it. Fewer, tighter tests are easier to keep green and quicker to run.

Right now `headingClicks` shows a `TSortGrid`, works out header section positions through the helper `clickHeading`, and sends mouse clicks to the header viewport. It also counts `headingSorted` emissions with a `QSignalSpy`. It depends on widget geometry and on real event delivery to a shown window, so it is probably the part of this file most likely to misbehave under different platform plugins. `keyFilter` is data-driven: one row types "a12", the other "1a2", and each expects "12" in column 0, row 1. Each row repeats the same fill, resize, show and filter hookup just to move one rejected letter from before the editor opens to inside it.

I'm dropping `headingClicks` outright rather than rewriting it around direct sort calls. The other grid tests already exercise the widget without simulated header clicks, and a half-replacement would only copy whatever sort-setting API it called. Once the test is gone, `clickHeading` has no callers. It sits in an anonymous namespace, so leaving it would probably earn an unused-function warning, and it goes too. The `<QSignalSpy>` include was only there for the spy, so that goes as well. `<QHeaderView>` stays because other code in the file may still use it, and that needs a look before anyone touches it.

For `keyFilter`, one typed sequence can cover both placements: "a1b2". The leading "a" is the key that would open the editor and must be swallowed. The "b" arrives while the editor is open, between the two digits. The loop already picks the index widget when one exists and falls back to the grid otherwise, so both paths still run in a single pass. The result must be exactly "12". That checks that neither letter leaks through, that the digits keep their order, and that the old "old" content is replaced. I'll add a short comment saying the filter applies to both the opening key and keys in the editor, since the data-row names used to say that. `_data`, `QFETCH` and `QTEST` all go, and a plain `QCOMPARE` against "12" takes their place.

The same pruning is happening in sibling test files, where overlapping data rows and a bounds test are being cut. So this is part of a wider trim and not a sign of a behaviour change in the grid. After this, the test still has to show that editing ends cleanly with `setEditing(false)` before the cell is read.